Some of the mini-game programs fade the screen in a single call and expect it to show right away. Today the screen class only builds a faded range and waits for the next Present or ApplyPalette to show it. Callers need an immediate whole-table fade that leaves no palette objects piling up.

Today SetPaletteFade(level, red, green, blue, first, last) only builds the faded entries for a range. The comment I'm adding says so: the next Present or ApplyPalette sets it. The mini-game callers call a four-argument form and want all 256 entries shown on the primary surface at once. I'll add that overload on top of the existing one with range 0 to 255, so the blend math and the checks stay in one place. An uninitialised screen or a bad level then still returns 0 through it. After building, I set m_pPalette on m_pPrimary and call ReleasePalette. Only the primary's own reference keeps the shown palette alive, so repeated fades create no extra objects. I then clear m_PalettePending so a later Present does not set it again.

The test should cover several things. It returns 0 before Init and for level 257. After fading, the live object count rises by at most one and stays flat over repeated calls. The pending flag is 0. Entry 200 holds the blended value for level 128, and level 0 gives back the base palette.